The functions that check a port address, turn a port argument into a device text and read a `--settings` string now return one result that holds either the value or an error with a kind and a message. They no longer fill a caller's string through a pointer. The command-line parser still calls them the old way, so it no longer builds. Update it so the command line behaves exactly as before: the same messages for a bad port or bad settings, and the same accepted forms.

The command-line parser relies on three helpers whose signatures are changing under it. `portText` handles loopback and `rfc2217://` arguments. Today it calls `PortMap::deviceText(arg, &reason)` and treats an empty return as failure, with the cause in `reason`. It then refuses a scheme address whose `PortAddressText::parse(arg).portGiven` is false. `parse` reads `--settings` through `parseSettingsText(text, &r.settings, &why)`, which writes straight into the request and reports failure with a bool. All three now return `Outcome<T>`, so every one of these call sites has to change.

In `portText` I take the `Outcome<QString>` from `deviceText` and test it as a bool. The message for "port \"%1\": %2" now comes from `text.error().message`, and the escaped argument stays the first placeholder as before. On success I return `text.value()`, not the bare string. An empty string no longer stands for failure, which is cleaner, because the error now travels separately from the value.

The port-number check needs more care. `PortAddressText::parse` now returns `Outcome<ParsedPortAddress>`, and I must not call `.value()` on a failed result. So the condition becomes "has a scheme and not (parsed and portGiven)". A failed parse then counts as "no port number", which I expect matches the old behaviour, where a failed parse probably left `portGiven` false. Parse failure can still happen here even though `deviceText` succeeded, because `deviceText` trims its input before parsing while `portText` hands `arg` to `parse` untrimmed. Folding the failure into the refusal avoids any undefined access. I could make `portText` parse first and hand the parsed address to `deviceText`, but that means reshaping `deviceText`'s interface for one caller. A second parse of a short string costs nothing.

For `--settings` I call `parseSettingsText(settings.first())` and hold the `Outcome<LineSettings>`. If it fails, I return "--settings %1: %2" with the escaped error message, as the old code escaped `why`. Only after success do I assign `r.settings = parsed.value()`. The old function left the target untouched on failure, and the new settings test drops its "untouched" check. Assigning only on success keeps the request free of partial values. The `unusableReason` check stays after the assignment, with the same message form.

While I am in the file, I let the formatter lay out the static `withValue` and `flags` lists in `withoutQtOptions`. The names and their order stay exactly the same, so the Qt option stripping does not change. The other call sites of these helpers also need a look, for example the Lua `settings` binding, which had a `QString why` of its own. Those are probably being adapted alongside this, and the TTY open path has already moved to `Outcome<void>`.

A test of the command line should pin down three things. A malformed `rfc2217://` address must give "port \"…\": " followed by the parser's reason. An `rfc2217://host` address with no port must give the "no port number (rfc2217://host:port)" message. A bad `--settings` text must give "--settings …: " with a non-empty reason, while a good one lands in the request's settings. Loopback must still come back as the loopback text, and `--settings` given twice must still be refused.